When a parsed page reaches the counting step, its links carry only their texts. The counting then has to work out each target's number again from its spelling. It also cannot tell which links were left out. Each link should arrive already carrying its target's number, or a clear mark that it does not count, so that page order can be decided on a separate thread.

Today a ParsedLink holds the anchor's offset, the lengths of its href, found and target texts within the page's linkTexts, and the follow flag. kFoundAsWritten is the sentinel for a found text equal to the href. Nothing records which target of the crawl a link resolves to. The order-deciding side already numbers every target spelling and marks those left out when it stacks a page's links. So the cheapest fix is to store that number on the link itself. The alternative is to make the counter redo the lookup against shared spelling tables, and those would then have to be touched from two threads.

I'll add a uint32_t target next to the other lengths. It defaults to a new kNotCounted sentinel, UINT32_MAX. That is the same value as kFoundAsWritten but gets its own name so each field reads clearly. A uint32_t matches the target numbers kept on the order side's pending stack, and it keeps links small, which the parsed-page comment cares about. A link that is never numbered, or is left out of the map, keeps kNotCounted, so the counter must skip it rather than read it as a number. The order side has to fill the field in for every kept link, and the counter has to use it. A test should check two things. First, every counted link's number names the same target as its spelling. Second, left-out links stay at kNotCounted.